Recognition never answers ISO-2022-JP-2004. A 7-bit file that designates JIS X 0213 with ESC $ ( Q, ESC $ ( P, or the 2000 edition's ESC $ ( O comes back as plain JIS, or as ASCII when it has no ESC $ B. It then converts as ISO-2022-JP and loses the JIS X 0213 characters. Such files should be recognised as ISO-2022-JP-2004 with certainty when the designation appears in the first 64 KiB. Other ESC $ ( sequences, such as ESC $ ( D, should leave the answer as it was.

Right now with_x0213_evidence only upgrades on 8-bit evidence. Shift-JIS or EUC that is not valid, or EUC with a plane-2 SS3, can become the 2004 forms. A result of jis or ascii returns unchanged. Any designation of JIS X 0213 therefore gets flattened into JIS or 7-bit text. The header comment and the enum comment also say that recognition answers only the first two 2004 codes on evidence, so the promise itself needs widening.

I'll add one branch at the top for jis and ascii. It scans the same X0213_WINDOW that the SS3 search uses, block by block with memchr for ESC, and looks three bytes ahead for "$(" followed by Q, P or O. The scan has to seek back to start afterwards, and a read error must give unreadable rather than the old answer. Reusing the window-search shape keeps the cost bounded and consistent with the SS3 case.

The awkward part is an ESC in the last three bytes of a block. memchr only covers k-3 bytes, so the tail needs a byte-at-a-time path that reads up to three more bytes and ungets them. Any of the last three bytes of the window may start a look, and a designation may run past the window's end, because the lookahead goes beyond it. Tests should cover these cases. Q appears after leading ASCII. P appears after an ESC $ B run. The 2000 edition's O must be recognised. ESC $ ( D must stay JIS. ESC $ ( followed by another letter must stay ASCII. One test puts the designation at byte 65532, so it starts inside the window and ends at its edge. Another puts it at 65536, just past the window, where it must be ignored.